The processor is about to run an update check on construction, reading and writing a day file in its data folder and possibly reaching the network. This benchmark builds processors repeatedly, so it has to keep that check on the machine. Otherwise its timings and results depend on the network.

This benchmark fixture creates its data folder and builds a Zelvino_mk2AudioProcessor from that folder alone. It then sets a global setting and MIDI map entries, and its benchmarks measure the audio thread, a third one while another thread saves the bank. The processor constructor is gaining an UpdateCheckSettings argument. When a check is due, it starts one on the check's own thread. With the default settings, the benchmark would probably contact the real update service from every fixture. That adds a network-dependent thread to the measurements, and the destructor would join it.

The shared test helper offlineUpdateCheck(folder) already serves the unit tests and the other benchmark, so I use it here too rather than inventing benchmark-specific settings. I include it by its tests/common path, the way the other benchmark does, and pass it as the second constructor argument. Nothing else in the fixture changes. The day file the check may write lands in the fixture's own folder.